When a large folder is added and its first file is slow to probe, for example a file that holds its prober until the time limit, the results for every file read meanwhile wait behind it. Once that first file finishes, they are all handed back in one go, and a row is built for each. The window freezes for as long as that takes, and with hundreds of files the delay is easy to notice. Results should still arrive in file order, but the owner's event loop must keep turning while a backlog of results is released.

Today Deliver stores each finished result in early_ under its sequence number. It then walks forward from nextToDeliver_ and reports every result that is ready, one after another, inside a single call guarded by delivering_. When the first file of a batch is the slow one, everything after it piles up in early_. As soon as it lands, the loop drains the whole pile without returning to the event loop. Each report builds a row, so the total stall grows with the number of waiting files.

My plan is to move the draining into its own method, HandBack, and give it a time budget. A QElapsedTimer starts when a pass begins. Once the slice expires, the loop stops and posts one queued call to itself, then returns. Input, painting and timers that are already waiting get handled before that queued call runs. A handBackPosted_ flag ensures at most one such call is pending at a time. A result that arrives while one is pending is added to early_, and Deliver still starts a pass of its own through HandBack. I could use a fixed number of results per pass, but report cost varies, so a time budget is closer to what the user feels. The slice is a public constant, kHandBackSliceMs, set to 20, so a test can refer to it.

Edge cases. The existing rule still holds: a report may open a nested event loop, and the outer call hands those results on. So HandBack must still return early when delivering_ is set, and also when stopped_ is set. That way a queued pass after Stop does nothing. The queued lambda captures this and is invoked on this object, so it should not run once the object is gone. The order of reports stays strict, because each pass resumes at nextToDeliver_. The batch-end reporting that follows each file must keep working when the loop breaks partway through.

The test uses a FIFO as the slow first file, followed by twelve short clips. A zero-interval timer counts ticks, and each report sleeps 10 ms to stand in for row building. All thirteen results must be reported. The longest run of reports with no tick between them must stay within about one slice, kHandBackSliceMs / 10 + 2. Ticks must also advance between the second and the last report.